The data grid test that checks stored columns sort and filter by their values has no row where Cyrillic text mixes with a number sign, an em dash and guillemets. Text like "Весы №5 — «Север»" is common in real data. We need to know that filtering on it (contains, case-insensitive match, a ">" comparison) and searching for fragments like "— «с" give the same rows in the grid as a plain in-memory model would. Today a mismatch in how such characters are compared or case-folded could go unnoticed.

The test StoredColumnsSortAndFilterAsTheirValues inserts a set of rows into GRID_T, reopens the data set and asserts the grid holds 10 rows. It then copies every record into a MemTable and checks that the grid and an in-memory model agree for each sort, for each column filter in the filters array, and for each search text. The text rows already cover Cyrillic, German umlauts, the euro sign, an emoji and the empty string. None of them puts punctuation such as №, —, « and » next to Cyrillic letters, and no filter or search uses those characters. A change in how the grid folds case or compares such text would probably go unnoticed.

I'll add an 11th row whose text is "Весы №5 — «Север»". The other columns take ordinary values: a date of 01.12.2024, a value of 100 in column 3, and values in the numeric columns that repeat existing ones. That way the row also shows up in filters already in the list, such as "=01.12.2024" and "<=02.12.2024", and not only in the new ones. The row-count assertion has to go from 10 to 11. The comparison against MemTable is built from set->data, so it picks up the new row on its own.

I'll add two filters on column 1. The first is "№5 — «север", lower-case on purpose against the stored "Север", so the contains match has to fold case across the punctuation. The second is ">весы", an ordering comparison where the stored value begins with that prefix apart from case, so it checks that the longer string sorts after it. I'll also add the search text "— «с", which puts a dash, a space, a guillemet and a lower-case Cyrillic letter together and has to match the upper-case "С" in the stored text.

I'm not adding a separate expected result for these cases. The test's rule is that the grid matches the plain model, and the same rule applies to the new row.